The remote play server always listens on every IPv4 network of the computer. Operators cannot choose the network it listens on, so a show machine that also sits on a venue or public network exposes the play controls there too. They want a stored "Play Remote Bind" setting next to "Play Remote Port" to restrict the server to one address. Every IPv4 network stays the default so existing clients keep working. An unusable value should be reported clearly, not silently ignored.

Right now the server keeps its own m_address, which defaults to QHostAddress::Any. Only code can change it, through setListenAddress, and it is not a stored setting. The error passed to OnError on a failed listen is just the bare QTcpServer error string. The rest of the configuration goes through RemoteServerSettings with enable and port keys. So I'll add a bind key plus a default to that settings block, and let the base class handle storing and trimming it. I'll drop m_address and setListenAddress entirely instead of keeping a second source of truth that could disagree with the stored parameter. The default is a DefaultBind of "0.0.0.0", matching what Any gave before for IPv4. The OSC server gets the same treatment with its own bind key. Reopening when the port changes probably needs the base class to know the bound port, so I'm adding a boundPort override that returns listeningPort.

In open(), I build a QHostAddress from bindAddress(). A null address, for example "stage", must not fall through to listening anywhere. It gets reported as "not an IP address". Every error message names the host and port, like "Remote play server, 127.0.0.1:port: …", so operators can see what failed. The tests switch to setBindAddress("127.0.0.1") and expect that message format. They also check that the default stays reachable on both 127.0.0.1 and 127.0.0.2, that a specific address is reachable only on itself, that surrounding blanks are trimmed, and that a bad value produces exactly one error and no listening.